Catalogue texts with "%1", "%2" placeholders can only be filled inside the lab-results code, and only for two arguments. The new status-line messages need one or three arguments from anywhere in the bench, such as the lab name, points and maximum. Any catalogue text should be fillable in either language, with each placeholder filled reliably.

Today the lab results use a local helper, Filled. It copies the catalogue text and replaces the first "%1" and then the first "%2". That has three problems. It stops at two arguments. Because it searches the already-modified string, a "%2" inside the first argument gets replaced. And a missing second argument silently erases "%2" instead of leaving it visible. The status line for load and lab checks needs this from several files, so I am moving a general filler into the catalogue header.

I am writing it as a single left-to-right scan over the original text, not repeated find-and-replace. Arguments are then never rescanned, a repeated placeholder is filled every time, and order doesn't matter. The scan reads text[i+1] - u'1' as an unsigned index. "%0", "%%", other characters and a place beyond the given arguments all fail the bounds check and stay literal. A trailing '%' is never read past, because the loop stops at size()-1. The core takes a put callback so a caller can assemble the text without allocating. FillText is just a thin wrapper that appends the pieces. The lab-results calls switch to FillText, and the Filled helper and the utility include it needed go away. Tests should cover three arguments, a missing argument leaving "%3", an argument containing "%2" left unexpanded, and a text ending in '%'.